The timeline's markers lane draws budget-breach markers in amber, but its legend lists only "Mixer changes" and "Connection". That leaves readers with no key for the amber marks. The legend should also name the budget breaches, so every marker drawn in that lane can be identified.

Today MarkersLane pushes two legend series onto the lane, "Mixer changes" with palette index 0 and "Connection" with index 1. The budget-breach markers are still rendered in this lane. The existing test already checks their texts, "maxVoicesAudible broken: 3 voices audible, limit 0" and the matching "within budget again" line. So the drawing works, and only the legend entry is missing. I'll add a third series named "Budget breaches" using TIMELINE_SHAPE_MARK and palette index 2, which is the amber the breaches are drawn with. The index has to match the colour used when they are drawn, so I should confirm the breach-drawing code really uses index 2 rather than assume it.

For the test, I'll extend the existing breach test instead of writing a new one. It will walk timeline->Geometry().lanes, pick the lane whose eLane is TIMELINE_LANE_MARKERS, collect each series' csName, and assert that "Budget breaches" is among them. The failure message will print the collected legend joined with commas, so a miss is easy to diagnose. This checks that the legend entry exists. It does not check the colour index.